On the phone, the app looks like an enlarged iPad. The catalogue and texture browsers always open in their tablet layout, whatever the device. The option switches show the plain system look instead of the app's own artwork for track, mask, thumb and pressed thumb. The touch pad in the 3D view also does not keep to its corner the way its placeholder on the main screen does when the screen resizes. The browsers should get a layout that fits the phone, every switch should wear the app's look, and the touch pad should stay where the main screen puts it.

Today `registerStoryboard` registers "BrowserMenu" and "TextureBrowserMenu" with factories that always build a plain `BrowserViewController` and `TextureBrowserViewController`. Only "ProjectMenu" asks the application for its user interface idiom and picks between the iPhone and iPad project controllers. The browser code now does its layout per device in a `layoutPanel` on iPad and iPhone subclasses, so these two entries have to choose the same way. I will pull the idiom check into one small `phone` lambda and capture it in all three factories. The factories return `std::shared_ptr<ui::ViewController>`, so `viewDidLoad` can keep calling `instantiate<BrowserViewController>` and `instantiate<TextureBrowserViewController>` unchanged. That only works if the new iPhone and iPad classes derive from those bases; the browser side shows this for `iPadBrowserViewController` and `iPhoneBrowserViewController`, and the texture pair still needs a look.

For the switches, I could set a look on each switch the option controller creates. That would repeat the same five image names across several switches and would miss any switch made later. Instead I will fill in the class-wide `ui::Switch::appearance()` once, early in `viewDidLoad`, before "OptionMenu" is instantiated. The painter test shows this look applies only to switches built after it is set, so the order matters. It sets the track, overlay, mask, thumb and pressed thumb images, plus a thumb inset and offset of 4. The unit switch keeps its own meter/inch track but should still take the overlay and pressed thumb from the shared look. Whether that merge happens in the option controller still needs a look.

The touch pad controller's view is sized from `main_view_controller->touchPadView()`, but it never received that view's autoresizing mask. The main view now places the pad bottom-left on the phone (`k_left_bottom`) and bottom-right on the iPad (`k_right_bottom`). Copying the placeholder's mask right after adding the view to the root keeps the pad in its corner on both devices, without repeating the idiom check in this file.

The shell test should launch on a demo plan and check that the furnishing magnet, wall magnet, cotations, rooms name and pad on/off switches carry the track, mask and thumb names. It should check that the unit switch keeps its own track while sharing the overlay and pressed thumb. It should then open the options, paint the screen, and sample an "on" switch: blue near the track's left part, and the light thumb 4 points in from its right end. That confirms the look is actually drawn, not just assigned.